Least-squares p-values for very large test statistics are wrong. Once T² passes about 1,410, the chi-squared tail underflows, and an infinite statistic does not converge. So an extreme association can report a larger or meaningless p-value than a weaker one. P-values should never rise as the statistic grows, and NaN should stay NaN.

Right now leastSquaresBlock computes the p-value as gammq(0.5, T*T*0.5) directly. For a one-degree-of-freedom chi-squared, the continued fraction in gcf underflows once the statistic is past roughly 1,410, so the tail goes subnormal or zero. An infinite statistic never converges at all. That breaks the monotone ordering that downstream ranking depends on. I'll add a small helper beside gammq that takes the statistic itself. It passes NaN through, returns DBL_MIN for an infinite half-statistic, and otherwise clamps gammq's result to at least DBL_MIN. A clamp at the point of use works better than changing gammq, because gammq stays exact for its other callers and its own tests. The call site in leastSquaresBlock switches to the helper. Other gammq(0.5, …) callers probably need a look too.

The helper needs <cfloat> and a declaration with a comment in the header. The tests should pin several things down:
- T = 1400 still matches the high-precision erfc value.
- 1500, 1e4, 1e300, DBL_MAX and infinity all give exactly DBL_MIN.
- The ordinary range is bit-identical to gammq.
- Zero gives 1 and NaN stays NaN.
- A sweep from 1300 to 1600 never rises and ends at DBL_MIN.